When a capture interface vanishes, the helper's read loop can hang for good. libpcap takes the socket's ENETDOWN during a read that returns nothing and then asks to be read again after a short timeout, but the descriptor never becomes readable again. The loop should do that later read, find the interface gone, and stop with a read error rather than wait forever.

Right now the capture's readiness comes only from the descriptor flag. After a batch with no frames, readiness is cleared, and `arm` waits on the descriptor alone. libpcap reports the vanished interface through `pcap_get_required_select_timeout` and not through the descriptor, so we sleep on an fd that will never signal. I'm going to expose `required_select_timeout` on `PcapApi`, with `SystemPcap` forwarding to libpcap. In `HelperCapture::arm` I'll start a steady timer when it returns non-null. libpcap asks for 1 ms and keeps asking while the link is down, so I'll clamp the wait to at least `kReadTimeoutMs`, which avoids spinning. The timer's handler can outlive the capture, so it marks a shared `due` flag and takes only a weak reference to the waker. `readable`, `poll_readiness` and `arm` all count `due` as ready. `clear_readiness` resets it, and `disarm` cancels the timer.

The fake needs to model this. I'll add a status code for a read that hands over nothing, drains the fd and sets a required timeout. The test then queues a frame, this quiet ENETDOWN read, and an error. The loop should end without a stop, with reason ReadError, one packet read and one read error counted.